The cloud address override, read from an environment variable, currently behaves the same in every build. It accepts any https origin or plain http on a loopback address. A release build should not be pointed at an arbitrary remote host this way. It should accept only an address on this machine, http or https. Development builds should keep accepting any https origin. When an override is refused, the diagnostic should explain the rule that applies to that kind of build, so whoever set the variable understands why the built-in address was used.

Today `acceptedCloudOverride` trims the text and parses it strictly. It rejects user info, queries, a missing host, and any path other than empty or "/". After that, https passes for any host, while http passes only when `isLoopbackHost` agrees. `resolveCloudBaseUrl` falls back to the built-in address when the override is missing or empty. When the override is refused, it logs one fixed explanation. Nothing in this path knows whether the build is a release or a development build, so a release binary follows a remote https override just as a development one does.

I want the decision to stay in these two functions but be driven by an explicit `CloudOverridePolicy` argument with `Release` and `Development` values. The alternative is to read a build macro inside the function. An argument instead lets tests exercise both policies from one build, and it keeps the caller responsible for saying which build it is. The scheme check becomes a plain test that the scheme is http or https. The host check then allows any host only when the scheme is https and the policy is Development; in every other case the host must be loopback. So in Release, https on a loopback host is still accepted, and plain http keeps its loopback requirement under both policies. The origin is rebuilt from the lowercased scheme and the host as before.

The refusal message in `resolveCloudBaseUrl` has to name the rule that applies. Release says it accepts only a loopback address. Development keeps the existing wording about an https origin or http on loopback. The success log still calls the result the development address; I leave that as is. Every caller of both functions now has to pass a policy, and the place that builds the real base URL needs a look to make sure it passes Release in release builds.

Tests should pin down several cases. Release refuses a remote https origin and falls back to the built-in address. Release accepts http and https on a loopback host. Development still accepts a remote https origin. Both policies still refuse a non-http scheme, a query, user info and a non-root path. An empty override returns the built-in address regardless of policy.